In both the radial and the percent curve drawing, the range fields are only updated when `lo <= hi`. Nothing says why. Someone tidying the code could drop that check and bring back huge sentinel values in the range edits when a pass has no samples. The reason should be written next to the code.

In `DrawRadialCurve` and `DrawPercentCurve`, after the chart is replotted, the computed `lo`/`hi` are copied into `ranges_` (DistortionMin/Max or PercentMin/Max), but only when `lo <= hi`. The check matters because when `rmax` is 0 the sampling loop collects nothing. In that case `lo` and `hi` keep their starting values of +1e30 and -1e30, so `lo > hi`, and those values would otherwise land in the range edits. Read alone, the condition looks like a redundant sanity check, so it is likely to be removed.

I could restructure instead: return early when `rmax` is 0, or track a sample count. That changes control flow in two places for no behavioural gain. A one-line comment above each guard keeps behaviour exactly as it is and puts the reason where someone would be tempted to edit. Both functions get the same wording so they stay consistent. Since nothing functional changes, any test would only confirm that a zero-`rmax` pass leaves `ranges_` untouched.